Ctrl+Alt with a letter, digit or sign still types that character into fields, lists and grids, while plain Alt types nothing. On some keyboards this is reached by accident and silently changes a QSO on screen, which Ctrl+S then stores. Ctrl+Alt should type nothing, just as Alt does. Real AltGr characters such as @, # and € must still type everywhere.

Today altKeyDelivery returns AsItIs for any key press whose modifiers include ControlModifier or GroupSwitchModifier. The reasoning was that Ctrl+Alt is AltGr on some keyboards. So a Ctrl+Alt chord with text reaches fields as typed text. On X11, though, AltGr shows up as GroupSwitchModifier and never as Ctrl+Alt, so the Control exemption lets stray chords through and buys nothing. I will drop Control from the exemption and keep GroupSwitchModifier, so AltGr still types. After that, Ctrl+Alt with text goes on WithoutText, and Ctrl+Alt+Space is Dropped like Alt+Space. Menus and menu bars still get the key as it is.

There is a second gap. Real keys reach the QWindow first and only then the focused widget. The judgement has to happen at the widget, not at the window, so a receiver that is not a widget is let through unchanged. The header comment has to say all this, and so does the GuardedApplication comment, which still names withoutAltText.

Tests should send keys through the window. They should check that Alt and Ctrl+Alt with letters, digits and signs leave every QSO field and input unchanged, before and after Ctrl+S. They should also check that AltGr "@#[]{}€" still types.